The wire-trace tests and the trace-line code have drifted from the project's formatting style. Some lines run past the column limit, the standard includes at the top of the korvoprog test are out of alphabetical order, and long calls, regexes and expected-line tables are wrapped by hand in ways the formatter would not produce. Running the formatter on these files gives a pile of unrelated differences, which makes real changes harder to review. Please bring these files into line with the configured style, with no change in behaviour and every existing test still passing as before.

The korvoprog test file includes `<filesystem>` ahead of `<algorithm>` and `<cstdlib>`, so the standard headers are not in sorted order. In `WireTraceOfTcpReceiptReplays`, the `expected` vector packs each exchange (request, response, `== 0`) onto one line, the `lines[0].rfind(...)` check is wrapped by hand, and the `std::regex_match` on the "# started" line runs past the column limit. The RS-232 test has the same problem in the `StartSimulator` argument list, the `at` lambda, the `information` regex and the `EXPECT_EQ` that compares the repeated acknowledgement's N(R) with the damaged one. These look like hand edits that were never run through the formatter.

I plan to run the project's formatter over these files rather than re-wrap by hand. That way the result matches whatever the configuration decides, and the next person to format the file gets no churn. The same pass covers the other files touched by the wire-trace work. In the trace-line source, the long `magnitude` initialiser gets wrapped, the nested ternary in `TraceLine::Escaped` that maps tab, newline, carriage return, NUL and backslash to their escape letters becomes an aligned chain, and the single-line `case` labels in `UnescapeTraceText` are spread over separate lines. In the WireTrace unit tests, the `expected` vector in `RepeatsFoldIntoTheFramesRightAbove`, the round-trip `EXPECT_EQ` and the `cases[]` table of control bytes get re-wrapped too.

One option I considered is fencing the `expected` table in the TCP test with formatter-off markers, to keep each request/response/result triple on its own line. The grouping does read well. But the formatter puts one string per line, and the recurring `"== 0"` entries still mark where each exchange ends, so the structure stays visible. I would rather not scatter suppression markers through test files for a purely visual preference, so I accept one entry per line.

The main risk in a formatting-only pass is changing meaning, so I will check a few spots. In the "# started" regex, the two raw string literals are adjacent literals that the compiler concatenates. The formatter only moves where the call breaks, so the pattern text must come out byte-for-byte the same. The `information` regex is a single raw literal that just moves to its own line. In the `rfind` check, the `0` start position now sits on its own line after the concatenated prefix. It is still the second argument to `rfind`, and the comparison against `0u` is unchanged. In the `at` lambda, the `static_cast<long>(from)` offset and the subtraction of `lines.begin()` must keep the same grouping inside the outer `static_cast<size_t>`. In `Escaped`, the rewritten ternary must keep the same order of tests and the same final `0` fallback. In `UnescapeTraceText`, each case must keep its `break` so nothing falls through into the `'x'` hex branch.

Beyond the files the formatter touches, nothing else should need to change: no interface, output format or expectation moves. It is probably worth checking that other sources in the same directories are already clean, so this pass does not leave the tree half-formatted. I will not widen the pass to unrelated parts of the project.

No new test is needed, because behaviour must not change. The existing suite is the check: the TCP wire-trace test must still match its header lines and full body exactly, and the RS-232 test must still find the SNRM frame, the damaged acknowledgement and the repeated I-frame. The WireTrace unit tests must still fold repeats, round-trip the escapes and name the control bytes as before. A second run of the formatter over the touched files should then report no further differences.